I need a way to record the traffic on the serial ports while nkq runs, for diagnosing modems in the field and in scripts. I want to give a trace file once, before the command, and have every port that command opens write to it, including when several ports run at once. If the trace file cannot be opened, nkq should say why and stop before touching any modem. Also, when a usage error follows an option placed before the command, the help printed should still be for the command that was named, not for the option.

Today main parses the arguments and hands them to RunCommand, which dispatches to RunPorts, RunRead, RunFlash, RunStatus or RunWrite with only the parsed arguments. Nothing can follow the port traffic. On a UsageError, the help comes from HelpText(args[0]). That breaks once an option can come before the command: with "--trace FILE read …", args[0] is "--trace" and the user gets the wrong help.

Arguments now carries an optional trace path. I'll build one nkq::PortTrace in main and pass it down as a shared_ptr to read, flash, status and write. The "ports" command only lists ports, so it doesn't need one. The trace is built once in main rather than per command because it is shared: several --port values run at once on their own threads, and all of them should write to the same trace. The trace is also built after the help check, so asking for help never creates a file. The PortTrace constructor can throw nkq::Exception if the file can't be opened. I'll catch that, print it through ErrorDisplayText on stderr and return 1, not 2, because it is a runtime failure and not a usage error. The Run* signatures in Commands.h and their bodies need matching changes, and the parser needs to accept --trace before the command.

For the help, a small CommandOf walks the arguments. It skips "--trace" along with its value, skips anything else starting with "-", and returns the first plain word, or empty if there is none. If "--trace" is the last token, the loop simply ends. Tests should check four things: the help shown after "--trace f badword" matches the help shown after "badword"; an unwritable trace path exits 1 with a message; "ports" still works with a trace given; and two ports both write to one trace file.